The tool windows have no way to hear that a screen's enemies changed, and none to hear that a colour was picked in the Palette Chart. The Level Map, which shows enemies outside the Enemy Editor, and the windows that open the chart for picking both need these notices to stay in step.

The file is the ToolWindow base class, which tool windows override to receive refreshes. Today it has Update_Block, Update_StrBlock, Update_ScrnStr and Update_Global_Pal, plus CurStrSet. The hub is gaining Update_Enemies(int screen), since the Level Map is the only view besides the Enemy Editor that draws enemies. I add a matching virtual here with an empty default, like the others, so that only the Level Map has to override it. For the Palette Chart, the Editor keeps PCColor and PCTarget but leaves their values to the windows that open the chart. So the chart needs a single hook to call on whichever window is its receiver, and I add PCEvent with an empty body. That window then reads ed.PCColor itself.

I prefer empty defaults to pure virtuals because most windows ignore both events. The test window stub also records Update_Enemies. Tests should check that the hub's Update_Enemies reaches the open windows with the right screen number.